A boolean option value of "no" or "off" (in any letter case) should turn the option off, but today it reads as on, because only "false" and "0" count as off. Users naturally write "no" and "off", so they get the opposite of what they asked for. Near misses such as "noo" should stay on. Some options take either a switch word or a file name in one value, and they need a way to tell the two apart. So the on words "true", "yes" and "on", and the off words "false", "no" and "off", should be recognized in any case.

Right now BoolValue returns 1 for an empty value or any-case "TRUE" and 0 for any-case "FALSE". A value starting with a digit gives its leading number, and everything else falls through to 1. So "no" and "off" come out as 1. The fix is to add the other off words to the zero branch. I will route that through an exported IsFalseWord predicate, with an IsTrueWord counterpart, both case-insensitive via AsciiCaseEq. The file-log handler needs those predicates to separate switch words from a file name. I leave the true side of BoolValue as is, since yes and on already fall through to 1. The header comment has to list the new off words.

The tests pin this down. In the BoolValue table I add "no", "NO", "off" and "Off" giving 0, plus "on" and the near miss "noo" giving 1, so matching stays exact and not by prefix. A separate table checks both predicates on each side in mixed case. Empty, "1" and "onn" must be neither word, because digits mean a file name, not a switch.